Several places hand an address to the desktop and ignore whether anything opened it. Credits links in the About panel and the "install widget" command fail silently, while "View auction" explains itself. Every such failure should tell the seller why and leave them able to open the address by hand.

Today there is a synchronous bool overload of openURLOnDesktop, and callers such as the About panel and installWidget cast its result to void. Only the auction code has its own alert, tellAuctionPageNotAvailable. I am moving that alert into DesktopServices as one shared "open it or say why not" path, with a title and text per caller, and retiring the bool overload. Keeping it would invite more silent callers, and the callback form already reports the desktop's failure text. Addresses of other kinds are told by their scheme alone, cut to 32 characters. The callback checks isDesktopOpenableURL again so such an address is not told twice.

This test calls the bool overload, so it has to move to the callback form with a null context. Capturing into std::optional<bool> pins two things: that the handler runs at all, and with which answer. With an installed opener, the handler is probably called right away, before the call returns.